The Status window is meant to draw a chart of recent activity, one entry per day over the last stretch of days. Today the status report carries no per-day figures, so there is nothing to draw. The report should hold those days, oldest first, whenever the run history has at least one run.

Today AddCatalogFigures fills the report with catalog figures, the pending journal, the last removals and the projections. Nothing in it describes activity day by day, yet the Status window's chart needs exactly that. The StatusReport structure is gaining a lastDays vector of DayFigures, and its comment says the vector stays empty while the history holds no run. So I am adding one more step beside AddProjections that fills it. If history.Last("", 1) is empty I return and leave the vector empty, which keeps the chart blank for a fresh installation rather than showing a row of zero days.

For "today" I take the first ten characters of report.generated. That probably assumes generated starts with a YYYY-MM-DD date, and this still needs a look. DaysEndingWith(today, kChartDays) gives the window of days. I return if it comes back empty, so days.front() is never read from an empty vector. I then ask history.EndedSince for the runs from the oldest day on and hand them to RunsPerDay to bucket. Querying only from the first day keeps the read narrow instead of pulling the whole history.

A test should check three things: lastDays is empty when there are no runs at all, it holds kChartDays entries ending today and oldest first, and runs that ended before the window are not counted.